The case-insensitive text search cannot be built for the Windows port. Lowering text for matching depends on the ICU library for decoding and encoding UTF-8, for lower-case mappings and for the Cased and Case_Ignorable properties. The byte search also calls memmem, which the Windows C library lacks. I want the search to build and run on Windows with the same results it gives on Linux. That means the same full lower-casing, including the dotted capital I and the final sigma rule, without requiring ICU at build or run time.

Today the text search lowers input in lower_full. It walks the bytes with U8_NEXT_UNSAFE and hands each non-ASCII character to lower_char. lower_char special-cases U+0130, writing the three bytes of "i" plus a combining dot. It picks between the two small sigmas for U+03A3 by checking the Final_Sigma condition in is_final_sigma. Every other character goes through u_tolower, and the result is written with U8_APPEND_UNSAFE. is_final_sigma scans backward with U8_PREV and forward with U8_NEXT. It uses u_hasBinaryProperty for UCHAR_CASED and UCHAR_CASE_IGNORABLE. All of these are ICU, and that is the only reason this file needs the library.

Rather than bring ICU into the Windows build, I move the small slice we use into a project header, commands/unicode_case.hpp. It provides next_utf8, prev_utf8, append_utf8, to_lower, is_cased and is_case_ignorable under a unicode namespace. The call sites change very little. The two property helpers become using-declarations, and character variables become char32_t instead of UChar32. The special handling of U+0130 and U+03A3 stays as it is, because those are exactly the cases where the simple mapping from to_lower is not enough. I keep the int32_t index-by-reference style, so append_utf8 takes the same destination, offset and code point as the macro did.

One difference needs care. U8_NEXT in is_final_sigma was bounded by length, but the new next_utf8 takes only the pointer and index. Inside the loop that is fine as long as the input is well-formed UTF-8, since `i < length` is checked before each call. I still need to look at how the helper treats a truncated or invalid sequence near the end, and how prev_utf8 behaves at index 0. lower_full already used the unsafe variant, so its behaviour should not move.

For memmem I add a _WIN32 branch that returns hay.find(nd, i). string_view::find already reports an absolute position in hay, which matches the pointer arithmetic the memmem branch does. It also returns npos on a miss, as that branch does. The SSE2 fast path before it is left untouched, so this only covers whatever that loop leaves to the fallback.

Other places use ICU too. The probe code builds its casing table from a USet of UCHAR_CHANGES_WHEN_LOWERCASED. That changes to a sweep over every code point up to 0x10FFFF. The sweep skips surrogates, skips characters that to_lower leaves alone, and keeps U+0130 explicitly. The character-splitting loop in that file switches to next_utf8, and its UTF-8 encoder switches to append_utf8. The build files probably still link ICU and should drop it once nothing includes it; that needs checking.

Tests should pin down the things the local tables could get wrong. U+0130 must lower to its three-byte form with the change recorded. A capital sigma must become U+03C2 after a cased letter and before a non-cased one, and U+03C3 otherwise, including when case-ignorable marks sit between. A spread of Latin, Greek, Cyrillic and supplementary-plane letters must lower as before. On Windows, searches whose needles start mid-haystack, miss, or land at the very end must give the same positions as the memmem path.